The EDS-backed store has two problems when Evolution Data Server stops answering. First, fetching incomplete reminders runs on a detached background thread with no time limit and no way to stop it, so it can outlive the store and keep calling EDS after the run has moved on. The fetch should respect the store's call limit, stop when the store ends, and give no answer rather than a wrong one. Second, a save that times out reports an ordinary failure, but EDS may still store the item. That message should say so and give the item's id.

Today `fetchIncompleteReminders` starts a `std::thread` and detaches it. The thread captures a shared registry reference, the reminder sources and the completion. It calls `e_cal_client_connect_sync` with a null cancellable and a null error, so it does nothing with failures. It skips any list that cannot be opened, reads the VTODOs of every list, and calls the completion. The only bound is the comment's claim that the caller's wait ends soon and the process exits with it. Nothing ties the thread's lifetime to the store, and `options.callLimit` never applies to it, even though the other EDS calls appear to run under a `Deadline`.

My plan is to keep the worker as a member of `Impl`, a `std::jthread` declared after `connections`. That way it is destroyed first: its destructor requests stop and joins before anything else goes away. Inside the worker I create a `Deadline` from the captured `callLimit` and take its cancellable. A `std::stop_callback` on the jthread's stop token cancels that cancellable. A stop request therefore cuts short any blocking EDS call instead of waiting for it, which keeps the join in the destructor from hanging longer than the limit. If `fetchIncompleteReminders` is called again while a worker exists, I join the old one before replacing it, because assigning to a joinable jthread would otherwise request stop on it and join it implicitly. An explicit join is clearer.

I move the loop itself into a free function, `incompleteReminders`, that takes the cancellable. When a list fails to connect, I still pass it over, but only if the failure was not a timeout. If `timedOut(error)` is true, it throws through `throwUnavailable`, because the remaining lists would face the same expired deadline. The error is owned through `ErrorPtr`, so it does not leak. The worker catches everything and then simply does not call the completion, so the caller's wait ends without an answer. I also skip the completion when the cancellable is cancelled even though collection finished without throwing. Time zone lookups that run under a cancelled cancellable can fail quietly and leave due times wrong, and no answer is better than a wrong one. I considered handing back a partial list on timeout, but the caller cannot tell it is partial, so I reject that.

For saves, the create call can time out after EDS has already received the item. Reporting "could not be saved" would then be misleading, and a retry could duplicate the item. So when `timedOut(error)` is true in `save`, I return a separate sentence instead. It says EDS did not answer in time, that the event or reminder may still be saved, and it gives the item's UID. The `CalendarStore` contract says nothing is left behind on failure, so its comment needs a matching exception for writes that got no answer.

The `VdirStore` fetch is documented as throwing on the calling thread, so it is unaffected. I should still check that callers of `fetchIncompleteReminders` handle a completion that never comes, since their wait has to end on its own.

Tests should pin down a few things. A timed-out save returns no UID, and its sentence contains the right entity word and the UID. A fetch against an EDS that does not answer never calls the completion. Destroying the store during a fetch returns within about the call limit. Calling the fetch twice runs both in order without crashing. A list that fails to open for a reason other than a timeout is skipped, and the other lists are still reported.